The navigation bar's context menu shows "Добавить все редкие в ..." and "Добавить все уникальные в ...", even when only one collection exists, the default "Избранное". The ellipsis implies a choice that isn't there. With a single collection, each command should name it directly.

Today the group context menu on the nav bar (right-click on item 0,0) always labels its third and fourth actions with a trailing "в ...". That suggests a follow-up picker even when the user has only the default collection, "Избранное". I want the label to name the target collection whenever there is exactly one, so "Добавить все редкие в Избранное" and "Добавить все уникальные в Избранное". With several collections the "..." wording probably still makes sense. Where the menu is built needs a look to confirm how the collection count is reached.

The test in TestFormMain::navBarMenu already opens this menu in the default state and checks these two actions by index. So I only update the expected texts and add a short comment that the single default collection is what gets named. The rest stays the same: the link widget is hidden while the menu is open, and a group header without a link shows no menu. A separate case with multiple collections, checking that the ellipsis form remains, would be worth adding.